The test sources still include project headers by bare name ("app.h", "catalogue.h", "registry.h", "ui.h") and only compile while every source directory is on the include path. Now that the code is split into app, lang and platform areas, each include should say which area a header comes from, so readers can tell at a glance and same-named headers cannot collide. Many test lines also run past the project's column limit and don't match the automatic formatter's output. The tests should read cleanly under the formatter, and no test's behaviour should change.

Today this localisation test file pulls in "app.h" for Etiquetas_Panel_Principal, plus the shared "lang_test_support.h". That support header in turn includes catalogue.h, language.h, registry.h and ui.h, and two testing headers, all by bare name or by a path relative to an unnamed directory. The registry and UI test files do the same. This works only because the build puts every module's directory on the include path, which hides which module owns which header.

I want every project include to name its module: "app/app.h" here, and in the neighbouring files "lang/catalogue.h", "lang/language.h", "lang/testing/catalogue_testing.h", "platform/registry.h", "platform/ui.h" and the platform testing headers. I leave "lang_test_support.h" bare, because it probably sits beside the tests rather than in a module. With qualified paths the build likely needs only the source root on the include path. I still need to check the build configuration so the old per-directory paths don't quietly keep bare includes working and hide a missed one. Once the paths are qualified, the formatter's include sorting puts lang before platform and testing subdirectories in alphabetical order, and I accept that order.

The other half is layout. Several statements run well past the column limit: the NumberingRules case table with its long texts.ini entry, the Popup comparisons, the MissingFileOrSectionIsReported table whose entries hold lambdas, the allocator lambda passed to lang::SetTableAllocatorForTests, and the raw-string JSON built in MainPanelLabels. I could hand-wrap only the worst lines. But then the next run of the formatter would reflow them anyway and mix real edits with whitespace churn. So I let the formatter decide every break, and I review the result only for readability.

The risky spots are where reflow could change meaning or hurt clarity. The trailing comments in the case tables have to stay attached to their entries. "spaces, quotes, escapes, code page" must stay with the texts.ini case, and "a gap stops the fill" and "only four-digit names count" must keep their alignment. The texts.ini entry now spreads one expected string per line, which reads better. The JSON for main.uir is built by streaming a raw string, then the controls, then the closing text. Breaking that chain between operands does not alter the output, and the raw string itself must not be split. The expected label map for the main panel keeps its pairs, just regrouped. The "link to the file" lambda moves its body and its trailing arguments onto separate lines without changing what it does.

Nothing in the logic changes. No expectation, fixture name, popup text or numeric value differs. The "Restart" message, the "Language section not found at : " text and the "is a directory" search all keep their exact wording, only wrapped. The same holds for the registry test's escape strings, such as the "\xF1" and "\\x4" cases, and for the UI test's numeric case table.

For verification, the existing suites are the test: they must build against the qualified include paths and pass exactly as before. A useful extra check is to drop the per-module include directories from the build, if they are still there, so any leftover bare include fails to compile. I should also run the formatter in check mode over these files so the layout stays pinned to its output.